Account keys written to the court's files show the check digit differently from file to file. Where an account has no check digit ("-1"), the bank-account file writes it blank, but other files write "-1". The court then fails to match the same account across files. Every file should name an account exactly as the bank-account file does.

Right now valoresContaTCE hands back the five key fields (banco, agencia, conta, dvconta, tipoconta) straight from the row. So a check digit stored as "-1" goes out as "-1", while the bank-account file blanks it. I'm adding a DadosAusentes argument that defaults to Nulos. When it is Padroes, dvconta comes from the text with "-1" stripped out, and the other four fields stay as they were. I'm putting it in the shared helper instead of patching each file's query, so that every file that writes the key goes through one rule. The default keeps callers that don't pass it working as they do now.

One edge case: remove() strips every "-1" in the text. That's harmless for a one-character field, but it assumes the placeholder is exactly "-1". Callers that select the key with DadosAusentes::Padroes still need a look, and they have to pass the flag themselves. A test should check that "-1" becomes blank under Padroes, stays "-1" under Nulos, and that a real digit passes through unchanged.